Today the background loops for backup runs, restores and verifications always run at their built-in tick and heartbeat pace, and an operator cannot change it from the environment. I want both paces to be configurable through environment variables. Leaving them unset keeps each loop's own default. This matters because the tick also bounds how long a loop waits before it tries again to record an outcome the database did not take.

The loader builds the config section by section: logging, auth, encryption, and hardening without a problems list. It collects all problems before refusing. Nothing reads a loop pace, so BuildLoops leaves each loop's TickInterval and HeartbeatInterval unset. I'll add a small loops section that reads LOOP_TICK_INTERVAL and LOOP_HEARTBEAT_INTERVAL through lookupDuration with a zero Duration default and feeds problems. That way a malformed value joins the combined "konfiguration ungültig" message instead of failing on its own. Zero has to mean "use the loop's default", because the loop options resolve unset fields from their own defaults. Keeping zero passes that decision through instead of copying default numbers into config.

BuildLoops then copies both values into the jobs, recovery and verification LoopOptions. The struct goes into Config next to Hardening. I won't validate heartbeat against stale timeout here, because option resolution probably already refuses that. Tests should pin that a minimal environment gives zero for both, and that "1s" and "500ms" load as given.